The explain banner's view decodes the full trial picture as soon as it is built, only to learn its size for layout. Which picture the banner shows is decided later, so this large image may be decoded and cached and never displayed. Building the view should no longer decode it.

Right now the ExplainView constructor calls Image::named(kTrialImage), halves its size to frame imageCentral_, and hands that image to the ImageView. Image::named decodes the file and keeps it in the cache. The content stays hidden until the banner is displayed, and the picture is picked at that point, so this early decode only supplies dimensions. To fix it I lay the view out from Image::sizeNamed, which reads the size from the file header and neither decodes nor caches. I then create the ImageView with no image, leaving the picture to be set when the banner appears. The alternative, decoding here and releasing the image afterwards, still pays the decode cost and disturbs the cache.

The size has to match what Image::named would report. That means returning the cached size when the image is already loaded, and dividing header pixels by the file's scale so an @2x file at scale 2 comes out in points. A missing file falls back to kMissingSide. The test compares sizeNamed with named(...).size() at scale 1 and 2 for two existing names and a missing one, then restores scale 2.